Walking a long list of due timed messages is slow because each firing's work is counted through several indirect calls into the script interpreter. These are the spent-frame check before each record and the read-and-add of frame work after each firing. In big worlds this per-record overhead adds up. Timed messages should count their work directly and cheaply. The frame-budget behaviour must stay exactly as it is now.

Today the interpreter keeps the frame's ended work and its world privately (g_FrameWork, g_FrameWorld, g_PassOpen). The timed-message walk can only reach them through g_ScriptFrameSpent, g_ScriptFrameWork and g_ScriptAddFrameWork, so every record costs a few calls. I want one shared plain struct in this header, g_ScriptFrame, holding the ended work, the world it belongs to, whether a pass is open, and a stamp. The interpreter bumps the stamp whenever it opens or ends a pass, adds frame work, or resets for a new world. With that, a walk can read the state once, add each firing's work to `ended` directly, and compare against a bound it read up front. Only when the stamp moved, a pass is open, the world changed, or a test installed its own check does it fall back to asking the interpreter.

The `spent` and `bound` pointers let the walk tell whether g_ScriptFrameSpent is still the interpreter's own check. A test may install a different one, and then the walk must keep calling it. I also export g_ScriptPassesWaiting, so the walk can probably see cheaply when waiting passes need the next frame's first turn. It may stay set once no pass waits, never the other way, so a stale read only errs toward the slow path. Tests should pin down that a nested pass invalidates the cached view, that a world change resets `ended`, and that an installed test check still takes effect.